Each DirectX 8 effect class (distortion, compressor, reverb and the rest) repeats the same plumbing: its parameter record, its defaults, the sample rate and channel count, Init, SetParameters and Type. Each also hard-codes its own clamp ranges, and these can drift from the documented ranges. I want one shared copy of that behaviour, so the effects agree and each one only describes its own processing.

Right now Distortion owns a BASS_DX8_DISTORTION params_, a static Defaults() returning hard-coded values, sample_rate_ and channels_, and its own Init. Init clamps the rate and channels, sets up the oversampler designs, then calls Update and Reset. SetParameters does a memcpy of the record and calls Update only once channels_ is non-zero. Update clamps every field inline, for example gain to -60..0 and edge to 0..100. Compressor and Reverb copy the same pattern. I'm putting this in a templated EffectProcessor base, parameterised on the derived class and the record type. Its Init runs a virtual Allocate, then Update, then Reset. SetParameters clamps through bass_fx::ClampIntoRange, and the defaults come from bass_fx::DefaultRecord. That way the ranges live in one table and aren't spread across the effects. Init, SetParameters and Type become final, so no effect can drift again.

For Distortion, the oversampler setup moves into Allocate. Update keeps only the clamps that depend on the sample rate, which are the std::fmin against top for the centre frequency and the cutoff. It drops the range clamps. The file no longer needs to include bass.h or cstring. One open question is that centre / bandwidth relies on the table's lower bound for bandwidth never being zero. I still need to check this against the table. Tests should pin down that each effect's defaults match the old Defaults(), that out-of-range records clamp to the documented limits, and that parameters set before Init still take effect at Init.